Raw window messages (close, activate, size, syscommand, syskeydown, syskeyup) are named separately in the replay's `message` command, the recording parser, the player, and the recorder. These lists can drift apart. The recorder also drops parameters: size always writes a zero wparam, and close writes none. All four should share one set of names, and the recorder should write every raw message with both its wparam and lparam, so that recordings replay faithfully.

Today `record_message` has one switch case per message. Some cases write only `w`, close writes nothing, and size writes a literal 0 before `l`. So a real WM_SIZE wparam is lost, and adding a message means editing the recorder, `cmd_message`, `parse` and `message_of` by hand. Those three readers each keep a private array of the same six names. I want a single constexpr table of name/id pairs in the shared header, plus a lookup that returns 0 for an unknown name. The readers then call the lookup. I'm keeping the key and button cases as explicit returns, because those use their own line formats. For every id in the table, the recorder falls through to one loop that writes "message NAME w l". This is simpler than keeping a switch that must match the table.

Recorded lines become four words even for close. `parse` accepts up to four words with numeric params, so that fits. I still need to check that its `number` accepts the values `std::to_string` gives for wparam and lparam, including a negative lparam. `message_of` rebuilds the message through the same lookup. A test should record each named message with nonzero wparam and lparam, then parse and replay it. The round trip must keep the id and both params, and an unknown name must still be rejected.